Every GUI test fixture repeats the same steps to start the app, fetch its main window, check it exists and wait for it to be exposed. Each copy can drift, and some already skip a step. I want one shared way for tests to bring up the studio so that all of them start it the same way.

Right now StudioWindowTest's SetUp builds a VeldrinApp, calls launch(), takes mainWindow(), asserts the window is non-null and waits for qWaitForWindowExposed. It also keeps its own app and window members. The looks, journey, timeline and camera-strip tests repeat this with small differences. The journey fixture resizes before waiting for exposure, and the two plain TEST bodies never check for null. I'll move all of it into a StudioSession helper that owns app and window and has a launch() returning bool. Fixtures inherit it protected, so existing uses of app and window keep compiling. Plain TESTs create one locally.

launch() returns bool instead of asserting internally, because ASSERT in a helper only returns from that helper. The caller wraps it in ASSERT_TRUE so SetUp aborts. TearDown still resets app, so I have to confirm that resetting the inherited member is enough. The settings-window helper here is left alone. The test to pin down is that each fixture still gets an exposed, non-null window after launch.